When a thick cell is built, callers cannot tell which way each boundary edge was walked through its wing passage, forward or reversed. Code that needs this orientation has to work it out again. BuildAll should optionally report, per boundary edge, whether it was traversed forward.

BuildAll walks the cell's boundary. At each position it settles on the entry and exit indices h and l from the wing passages, then appends passages to plusCopy and minusCopy. The fact of whether l is the successor of h mod 3 is worked out at that point and then lost. I'll add an optional output vector parameter to carry it. It defaults to null for existing callers, which probably means a default argument in the header. That costs nothing when nobody asks, and avoids widening the return value or storing the data on TThickCell.

The vector is cleared on entry, before the null check on the cell. That way a call that returns 0 early leaves it empty, not stale. If the walk breaks partway with result 0, the vector holds only the entries pushed before the failure, one for each edge that completed. The header declaration needs updating. Tests should check one entry per boundary edge on success, the 1/0 values for a known orientation, and an empty vector when the cell is null.